Writing the crash-recovery copy of the working files and its recovery note happens on the window's own thread a moment after each burst of edits, so with a large photo the window freezes while it writes. This autosave should happen in the background, and the window should stay responsive. Nothing may read or overwrite the working folder half-written: undo and redo, saving, exports, closing and switching photos must all see a finished write. A write that finishes after the photo has changed must not be taken as recovery for the new one.

Today `ScheduleRecovery` arms `RecoveryTimer`, and when it fires `WriteRecovery` writes the working files and the recovery note right there on the window's thread. The state around it is simple: `lastRecovery_` probably records what was written last, and when `LoadFile` brings back pending work it stops the timer and clears `lastRecovery_`. The stall comes from doing the disk work in the timer slot. I want the window's thread to take only a snapshot of the document and hand the writing to a worker. That worker is an `AutosaveWriter` whose completion callback posts back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so its report is read on the window's thread.

The danger is that many places use `paths_.folders.TempFolder` directly while a write might be running: `SaveSetting`, `Undo`/`Redo`, `LoadSet` in `PrepareWorkingFiles`, `PruneWorkingFiles` and the error log in `FormClose`, and the PDF and table exports. A lock around each file operation would need every caller to know about it. Instead I make `WorkingFolder()` the single way in, and have it wait for the write in flight. Anyone who asks for the folder is about to touch it, so waiting there covers them all. Every caller has to switch from `paths_.folders.TempFolder` to `WorkingFolder()`. That accessor is const, so the writer member has to be mutable.

Edits can arrive while a write runs. In that case I set `recoveryAgain_`, and another write follows once the current one reports. When the working files stop being this photo's, a late report must be ignored. So `recoveryEpoch_` counts those moments, and `TakeRecoveryOutcome` compares the epoch captured at the start with the current one. `DropRecoveryInFlight(forget)` stops the clock and waits for the write. With `forget`, it also clears what was written last, which replaces the stop-and-clear in `LoadFile`. Where a write must finish before going on, `WriteRecoveryNow` writes on the window's thread after the write in flight. For teardown, the destructor waits first. The writer is also declared last, so it is destroyed first, while everything it reports to still exists.

A test should pin these down. A file read through `WorkingFolder()` right after a write has started sees it complete. An edit during a write leads to exactly one follow-up write. A photo switch or brought-back recovery during a write leaves the late outcome unapplied. Closing the window during a write finishes it rather than leaving a torn note.